Console::printf does its own printf-style formatting, with a fixed stack buffer and a second pass when the output is longer. Other code, such as the new record files, also needs printf-style text. The console should use the same shared formatting so the two cannot drift apart.

Right now Console::printf formats into a 256-byte stack buffer. If vsnprintf reports that more space is needed, it allocates a std::string of that size and formats again using a va_copy of the arguments. If vsnprintf returns a negative value, nothing is written. The record-file code needs printf-style text that ends up in a std::string, not in the console's stream, so it makes sense to have one va_list-taking helper that returns a string. Console::printf then only starts and ends the va_list and streams the helper's result into out_. The va_copy and the size logic move into that helper and no longer sit here. Once the fallback buffer is gone, the <string> include goes too, and "format.h" is pulled in.

I still need to check how formatTextV handles a negative return from vsnprintf. The old code printed nothing in that case, and it is worth keeping that behaviour. Tests should check three things: output shorter than 256 bytes, output of exactly 255 and 256 bytes, and a much longer string. Each one should come through in full with nothing trailing, and in particular no stray NUL, since the old path wrote `needed` bytes and not the buffer size.